The MSK (FleetSync) settings dialog exposes every spin box, combo, checkbox, tab and the group grid as public members. It also reaches into the global app document directly. That ties it to one document and to its own hard-coded captions and ranges. It should work against the document editor it is given, like the other settings dialogs, and keep its widgets private. Tests should find widgets by object name.

Today TfFleetSync builds every widget by hand in its constructor. It passes its own Chinese captions, spin ranges and combo items, stores each control in a public pointer, and keeps the labels as private members. Store() takes no arguments, so it probably writes into the global document's settings. The tests poke dlg.seFleet, dlg.gvData and dlg.btnOk directly. The DTMF dialog is being reshaped the same way, so I want one pattern across the settings dialogs. The field definitions come from a shared form description, MskForm(), through Fields(): labels, Make<QWidget>, grid captions, and AddRemainingRows for any extra fields. The dialog takes a TDocumentEditor, and Store receives the TSettings to write into.

In the header that leaves only m_pages, m_groups, CellEdited and a private NewPage(name) helper that replaces the anonymous-namespace one. The forward declarations for QCheckBox, QComboBox, QLabel and TSpinEdit go away. The object names (seFleet, seID, cbBaudRate, seData, seMsg, chPtt, gvData, PageControl1, tsFleetSync, tsGroupList) must stay exactly the same, because tests now look widgets up with Child<T>(dlg, name). The test should still check the loaded defaults, including seMsg showing 10 off the 15 s step. It should check that OK stores the edited values and marks the document dirty, and that cancel and the close box throw the edits away.